The PDF index tests define their own private temporary-directory helper. Other test files probably carry near-identical copies. I want a single shared temp-folder fixture that these tests use, so that creation and cleanup behave the same everywhere and fixes only need to be made in one place.

Right now this test file declares a local TempFolder class in its anonymous namespace. Its constructor builds a "mivora-pdf-index-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. It sets path_ only when that call succeeds. The destructor calls fs::remove_all with an ignored error_code. Similar helpers probably exist in sibling tests. Each copy has its own quirks, such as the silently empty path when mkdtemp fails, which the copies could handle differently.

I'll include the shared header from the fixtures folder next to media_fixtures.h and pull in test::TempFolder with a using-declaration. That way PdfIndexTest and the other uses keep calling TempFolder and path() unchanged. I also need to check that the shared version has the same interface, a default constructor and a const path() accessor, and that it removes the folder recursively on destruction. The folder prefix may change, but nothing here should depend on it. Other test files with their own copies probably need the same switch, and the build must add the new fixture.